Two test files carry their own copy of a helper that repeats a phrase until it fills a column to its exact length, so that documents can be checked with names, addresses and phone numbers at their longest. One file is the court documents fixture and the other is the register pages test. The two copies are nearly identical but drift apart in small ways. Any further test that wants values at full column length would have to paste a third copy. The wanted outcome is one shared way for tests to build such values, and the court documents fixture should use it.

The CourtDocuments fixture has a private static Filled(phrase, length) helper. It decodes the phrase to UTF-32 and appends it until the string reaches length letters. Then it cuts the string at that length and turns a trailing space into 'я', so that the database column does not trim the stored value shorter. Letters are counted as code points, not bytes, because the Cyrillic text would otherwise come out at the wrong length. ColumnLimitValues uses this helper to fill last (predpri at 500, pred at 200, adresall at 500, telur at 50) and kart0325 (name and adr at 150). The register pages test has its own free-function copy with the same contract. That copy decodes the phrase inside the loop rather than once.

The cause is plain duplication. I want a single helper in the test support area, next to pdf_layout and temp_dir, that both tests include. I will name it tv::test::LongText, in a new support/long_text.h. I could keep the static member and have the other test reach into the fixture, but the fixture is a class meant for court documents, and the register test has nothing to do with it. A free function in the shared test namespace is the natural home, like TempDir.

The behaviour has to stay exactly the same: UTF-32 counting, the cut at length, and replacing a trailing space rather than stripping it. Several phrases end in a space, so a cut can land on one. A phrase longer than length is simply cut. The mail value is a literal and stays as it is. The other test's copy loops while the result is shorter than length, so an empty phrase would never finish. The shared version should keep callers from passing one, or at least not make that worse.

At the same time the text-fitting code moves from worker/documents to platform/office under the office namespace. The callers in the court application and the payment registers switch their includes and qualify the calls. The helper deserves a small test of its own, checking the exact code-point length for a Cyrillic phrase, that a trailing space becomes 'я', and a phrase longer than the length.